Whole-array min, max and peak-to-peak reductions are slower than they need to be on ordinary row-major arrays. Peak-to-peak with no axis walks the data twice, once for the maximum and once for the minimum, which doubles the memory traffic on large inputs. The common C-contiguous case also goes through a more general layout check before reaching the fast block path. I want ptp without an axis to read the data only once. I also want plain contiguous arrays to take the fast path straight away, with results unchanged for every layout, including empty, 0-d and strided views.

Right now `fold_whole<Cmp>` handles the 0-d case, then calls `is_block(&low)` to find out whether the view covers one dense region in some order. If it does, it runs `fold_block` over that region, and otherwise it falls back to an element walk. `ptp_reduce` with no axis calls `fold_whole<Greater>` and then `fold_whole<Less>`, so every element is loaded twice. For arrays larger than cache that is two full passes over memory to produce one number. The axis path uses `fold_axis` for lo and hi, and I am leaving it alone.

My first fix is to check `is_c_contiguous()` before `is_block` in `fold_whole`. That is probably the cheaper test, and it matches the most common layout. When it holds, `x.ptr` is the low address and `x.size()` elements follow it, so `fold_block` gets the same inputs it would have gotten through `is_block`. For ptp I want a combined fold that tracks max and min together. I will write a small `Range` struct and a `range_block` that uses the same two-lane `v2d` vectors as `fold_block`, with two accumulators each for hi and lo over groups of four. It reduces the lanes at the end and then handles the remaining n % 4 elements one by one. `range_whole` uses `range_block` for C-contiguous input and otherwise uses `for_each_element` with both comparisons. I could also feed non-C `is_block` views to `range_block`, since min and max do not depend on order, but the general walk is correct for them, so I will keep it simple.

Edge cases. If the array is empty, hi stays -inf and lo stays +inf, so the result is -inf minus +inf, which is -inf. That matches what the two separate folds give. A 0-d view is C-contiguous with size 1, so the scalar tail handles it. NaN behaves the way the existing folds do: the comparisons with NaN are false, so NaN never replaces an accumulator. The strict comparisons also keep first-seen ties, which does not matter for doubles. I still need to check that `fold_block` ignores NaN the same way, so the one-pass and two-pass results match.

Tests should compare ptp with no axis against max minus min on C-contiguous arrays of sizes 0 through 9, so the tail lengths are covered. They should also cover reversed, transposed and strided views, a 0-d array, and inputs that contain infinities and NaN.